The benchmarks' per-document counter is misleading. It is named as milliseconds, but the console prints the value with a seconds unit, so a document taking a few milliseconds reads as if it took seconds. The per-document figure should read correctly in the output for both the single Factur-X benchmark and the batch one.

Both FacturXSeul and Lot register "ms_par_document" as a Counter flagged kIsIterationInvariantRate | kInvert. The rate is the value times the iterations, divided by CPU time, and the inversion turns that into time per unit. Scaling the value by 1e-3 (or ecrits * 1e-3 in Lot) makes the number come out in milliseconds. The trouble is probably that the reporter treats an inverted rate as a duration in seconds and adds its own unit and SI prefix. A millisecond figure then prints with a seconds unit, which is a thousand times too large. I don't want to fight the reporter's formatting. Instead I drop the 1e-3 scaling, keep the value in seconds and let the prefix do the work, so 8.7 ms shows as "8.7m". The name loses the "ms_" part to match, and a comment explains how to read the output.

In Lot the divisor stays at ecrits, so the figure is still per document written. The rename breaks anything that reads "ms_par_document", such as scripts or saved baselines, and those still need a look. To check the result, I run both benchmarks and confirm par_document is about the CPU time per iteration. In Lot it should be that time divided by the documents counter.